The batch fuzz harness tests only half of what a run promises. It counts records read, written and failed, and it checks the rejects file, but it never opens the output. A run could write a truncated or malformed record, or a different number of records than it reports, and the fuzzer would not notice. The harness also never tries automatic code-page detection, and it has no way to handle a run that now refuses to start because of the input's code page. The fuzzer should cover both: the written output, and runs that are refused at the start.

At the moment the harness derives the code page, separator and pinyin settings from the `pick` byte, then calls `app::runBatch`. It checks that the run did not stop, that every record read was either written or failed, that the rejects file matches the failed records, and that an output file exists when anything was written. The contents of that output file are never read. The batch runner is also gaining `autoEncoding`, and a start-up check that can throw `app::StartError`: for MARC-8 input, or when the bytes clearly contradict the chosen code page. As the harness stands, that exception would escape the fuzz entry point as a crash.

I will use a spare bit of `pick` (128) to turn on `autoEncoding`, so both detection paths get exercised. I will wrap `runBatch` in a try and catch `StartError`. The harness makes its own paths, so a path-related refusal should never happen. The only acceptable reasons are about the code page. The MARC-8 message names "MARC-8", and both contradiction messages name "UTF-8", so I will accept a message that contains either string and call anything else broken. A refused run must also leave no output file behind. Matching on message text is a little brittle, but `StartError` carries no reason code, and adding one just for the fuzzer is more than this needs.

For the output, I will read the file back and split it on the record terminator, 0x1D. When the separator is `CrLf` the split string is 0x1D followed by CR LF. The harness never picks `AsInput`, so the expected ending is always known. Each slice, including its 0x1D, goes through `fuzzcheck::checkRecord` to confirm it is well formed. It is then parsed again with `marc::isoToMarcBytes`. A `MarcError` at that point is a failure, and I will report it together with the record bytes. The codec must come from `r.encoding` rather than `options.encoding`, because with detection on, the run may have chosen a different code page. I am assuming a 0x1D byte cannot occur inside record data in these code pages. That is probably true, since GBK trail bytes start above it, but it is worth keeping in mind.

There are two more conditions. Any bytes left after the last terminator mean the output ends in a partial record. The number of slices must equal `r.written`. When nothing was written, the output may not exist at all. I still need to check that `slurp` returns an empty string for a missing file instead of failing. If it does, a count of zero matches naturally.

The header comment must list the two new properties. The includes need `marc/error.h`, `marc/reader.h` and the local `record_check.h`. What this pins down is that the output holds exactly the counted records, each one whole and readable again, and that a run refused at the start is refused only for its code page and leaves no file behind.